When the SX50 stage cannot move, a scan carries on anyway. If there is no connection to the SX50, or an axis never comes to rest, every pixel tries to move again, waits out the full timeout, and may show the same message again. The scan ends up measuring one spot over and over. The wanted behaviour: once an axis cannot move, it stops trying. The stage gets a single message, the failure is recorded in the history, and the axis stays given up until the stage is retried.

Right now SX50MOT::SetPosition returns 0 without a word when the connection is 0. WaitForPosition also returns at once with no connection. When a move never ends, WaitForPosition polls until kMoveTimeoutMs and shows "did not come to rest" through platform::showMessage. None of this state survives to the next call. Each pixel of a scan repeats the attempt and pays the full timeout again. With no connection, the scan records the same position at every point and nothing tells the user.

DCXMOT needs the same fix, so I want the mechanism in STAGEMOT. I'll give it a shared `failed` flag and a GiveUp method. GiveUp sets the flag and logs the first line of the text to the history. It shows the message only if no failure has been shown since the last reset, because a dead controller takes both axes down and one message is enough. In the SX50 code, SetPosition returns 0 straight away when `failed` is set. With no connection it calls GiveUp with the axis name and the given-up text. MoveWithBacklash returns early when failed, so backlash steps don't start moves either. WaitForPosition checks `failed` next to the connection check, and on timeout it calls GiveUp instead of showMessage. resetSx50Axes has to call ResetStageFailureReport so the shown-once state doesn't leak between resets or tests. Clearing `failed` on a retry probably belongs to the board's RetryStage path, which still needs a look.

The tests should pin down several things. With no connection, moves on X then Y then X produce exactly one message, and Y ends up failed. After a timeout, further waits and moves return without advancing the clock, reading status, or starting a move. After board().RetryStage(), a move succeeds again. GetPosition, Blank, and WaitForPosition with no connection must stay silent, since only a move counts as a failure.